Several test files each carry their own identical copies of small helpers for reading a whole file into bytes and writing bytes out with assertions. The CLI tests likewise each define their own process-running helper. These copies should live in one shared place so they stay consistent and don't drift apart.

This test file defines ReadAll and WriteAll in its anonymous namespace. ReadAll returns an empty QByteArray when the file can't be opened. WriteAll asserts that the open succeeds and that the number of bytes written equals Data.size(). The same bodies appear in other test files, some with only one of the pair. Keeping separate copies invites drift, and a shared header is the obvious fix. Since FileSizeLimit.h already sits under tests/, I'll put the helpers in a tests/FileBytes.h and include it in every file that used the local copies.

WriteAll relies on ASSERT_* and so has to return void. The shared version must keep the same signature and semantics, with the empty-on-failure read and the two assertions. I'll probably make the functions inline so multiple translation units can include the header without ODR conflicts.

The CLI tests get the same treatment with a CliRun.h. Those copies wait 60000 ms in one file and 30000 ms in others, so I need to decide what timeout the shared helper uses. Existing tests passing unchanged is the check.